Tests that run against the private Postgres cluster cannot yet simulate the server going away and coming back. No test can reach the cluster to stop and restart it. Even if one could, the shared admin connection would still be pointing at the old server process, so the next CREATE or DROP DATABASE in a later test would fail. The test helpers need to expose the cluster to tests on the server (and nothing on the files). The admin path also needs to survive a restart so that later tests keep working.

Today the test engine keeps the private cluster behind an anonymous-namespace accessor named `cluster()`. `demarre()` starts the cluster lazily, and `admin()` holds a single admin connection. `adminExec` runs a statement once. Any failure, including a lost connection, is reported through ADD_FAILURE and returns false. Tests have no way to reach the `PrivatePostgres` object. When a test stops and starts the server, the admin connection's first statement afterwards fails with `DataCode::ConnectionLost`, and every `nouvelleBase` or `libere` after that breaks.

I want a public `MoteurEssai::cluster()` declared in the header next to `arrete()`. It returns `demarre()` on the server and null on the files. That name clashes with the internal accessor, so I rename the internal one to `leCluster()` and update its uses in `demarre`, `raison`, `nouvelleBase` and `arrete`. For the admin side, I could reset `admin()` from the test after a restart. Retrying inside `adminExec` is more robust, though, because the connection already reconnects on the next statement after a loss. So `adminExec` retries exactly once, and only when the first failure's reason code is `ConnectionLost`. Any other error still fails straight away, and so does a second failure, so I never loop. The failure message comes from `reason()` of whichever attempt failed last.

Alongside this, the header gains a `SKIP_UNLESS_SERVER` macro for tests that need the cluster. `Database::inTransaction` goes through a new static `serverInTransaction()`, which yields false when there is no server connection. A test should stop the cluster through `MoteurEssai::cluster()`, start it again, and then confirm that a later `nouvelleBase` still succeeds. It should also confirm that `cluster()` is null when not on the server.